The fuzz targets write every input to a file in a disk scratch folder before the readers open it. That costs a real disk write per run, which slows fuzzing. The readers should still open a real path with their own file code, but per-input file I/O should stay off disk.

Today the PAK archive target builds a path with fuzz::ScratchPath("input.pak") and writes each input there with fuzz::WriteFile. If that write fails, the input is silently skipped. Then cPAKFile::OpenNarrow opens the path. The support header is moving to an anonymous memory file that still has a path. It is created once, and Set replaces its whole content each run, so I create one in LLVMFuzzerInitialize after fuzz::Prepare and keep it in a namespace-scope pointer. I never delete it, so it lives for the process. Per input I call Set and hand Path() to OpenNarrow.

Set aborts on a system error instead of returning false, so the early return goes away. An empty input is simply a zero-length file, and the existing failed-open checks still cover it. Those checks are GetEntryCount() == 0 and LoadWhole() == 0. The other targets (ini, text) change the same way. A test should confirm that the same inputs behave as before.